The source search path can be stale when settings are saved. The debugger's own path, which can be set from the command line or changed during a session, differs from the copy held in the configuration. Saving should write the path the debugger actually uses, so that the next start picks up the current path.

Today saveconfig writes Options/Path from Config::path, a '|'-separated string read at start-up. The command interpreter keeps its own source path, d.srcpath. It is seeded from the -p option and can change while the program runs. Nothing keeps the two in step, so whatever is saved at exit or through menu 111 is the start-up copy, not the live one. Keeping two copies and syncing them is fragile. Instead I will drop Config::path and make the debugger's path the only owner. saveconfig will take the source path as an argument, and the caller will pass it in from the commands object. When there is no commands object yet, the caller passes an empty string.

For start-up, runstart now has to read Options/Path itself into d.srcpath and then apply -p on top of it. It can reuse the same Profile it already opens for ExtenPath. The session save changes to use srcpath.text. A test should change the path at run time, save, and check that Options/Path holds the new value. It should also check that the ExtenPath and colour writes are unchanged.